Every benchmark program carries its own copy of the same helper, which runs a piece of work several times and reports the median time in milliseconds. The copies can drift apart. The benchmarks should share one definition so that they all time their work the same way and their numbers stay comparable.

This benchmark defines a `Clock` alias for `std::chrono::steady_clock` and a `median_ms` template in its anonymous namespace. The template times each of `repeats` calls of `work`, sorts the durations and returns the element at `size() / 2`. The view-computation benchmark holds the same copy word for word. I want the helper in one shared header, `median_time.hpp`, under a `bench` namespace. Each benchmark then includes that header and pulls the name in with `using bench::median_ms`, so the existing call sites keep working unchanged. A `using` declaration keeps the change small compared with qualifying every call.

The shared version has to behave the same as the copies it replaces. That means the steady clock, milliseconds as a double, and the upper middle element when the count is even. It also has to include its own headers for `<chrono>`, `<vector>` and `<algorithm>`. After the move, `<algorithm>` and `<chrono>` may no longer be needed here, which I should probably check. Both copies index `times[size() / 2]`, so zero repeats would still be undefined behaviour. I'll keep callers passing a positive count. A check is enough: the shared header compiles on its own and both benchmarks still build and report their medians.